When a screen that owns a voice-message clip is torn down on the way out of the process, it stops the sound from an exit handler. That handler can run after the audio session and the proximity sensor have already been destroyed. It then works on dead objects, which can crash or trip the sanitizers at shutdown. Stopping a clip that late must be harmless. The session and the sensor must still be usable, nothing may be left playing, and stopping must not bring a message audio player into being.

The stop path calls MessageAudioPlayer::cancelAll and reset, asks isPlaying, sets the AVAudioSession category back and turns proximity monitoring off. All of that reaches process-wide shared objects through AVAudioSession::sharedInstance and ProximitySensor::shared. These are probably function-local statics. Static destruction runs in reverse order of construction, so anything created before them outlives them. An owner destroyed at exit then calls into a session or sensor whose destructor has already run. A second risk is that cancelAll or reset create the player lazily just to stop it, which is wrong this late in the process.

The fix probably belongs in those accessors rather than in each caller. The shared session and sensor should stay whole until the process ends, which likely means they are never destroyed. The player's stop calls should act only when a player already exists. The other route the code suggests is making every owner stop its sound earlier, or ordering teardown with atexit. That is fragile: any new static owner can bring the crash back. I still need to check how the shared instances are built today and whether anything depends on their destructors running.

The test has to run the bad ordering for real, so it runs the test binary again in a child process with an environment variable set. In the child, a static LateSoundStop is created before the session and sensor are first touched, so it is destroyed after them. Its destructor does the whole stop sequence. Because gtest has finished by then, it reports failure with _exit(3) if something is playing, the category cannot be set, or a player exists. The parent checks for a clean exit status, checks that "Sanitizer" appears nowhere in the captured output, and checks that "1 test" appears so the filter really matched. The child itself also expects that no player exists before it returns.